Running a child process today keeps everything it prints on both output streams, with no upper bound. A tool that misbehaves and prints without end, such as git or the claude launcher that dispatch starts, grows our memory until something gives way. Each run should keep only a bounded amount of each stream. A child that goes past that bound should be ended along with everything it started, and the caller should get a distinct, clear failure that says how much was allowed. Output that stays within the bound, up to exactly the limit, should still be read in full.

Today `run_process` in all three of its forms (plain, with a time limit, with a stop token) spawns the child and hands it to `collect_output`, which reads both pipes until they close. `PipeReader::read_all` also reads to the end of the stream. Neither has any bound. The header already promises that both streams come back "in full", and that promise is the cause of the problem: a child that floods its pipes makes us keep buffering forever.

I want the bound to live in `ProcessSpec`, because callers differ. Git and the dispatch path each want their own ceiling, and a default of 64 MiB covers everyone else. I am adding `output_limit` as a field with that default and `kOutputLimit` in the header, so `read_all` can use the same default. A limit that only callers check after the run would be too late, since the memory would already be spent. A kill driven by a timer would be the wrong signal, because it is about time, not bytes. So the check has to sit where bytes are appended. I will pass `spec.output_limit` into `collect_output` and put the check in a helper, `append_within`, which refuses any append that would go past the limit. The helper grows capacity by doubling but caps it at the limit, so a run that stays within bounds never reserves more than the limit. When the check fails, collect_output returns an error, and dropping the child at that point ends it and its session, the same way a stopped run already works.

The failure needs its own kind, `SpawnError::Kind::TooMuchOutput`. If it were folded into `Other`, callers could not word it themselves. Its message should be "it printed more than <limit>", with the limit given in whole units by `output_limit_text`: MiB when the limit divides evenly into mebibytes, otherwise KiB when it divides evenly into kibibytes, otherwise bytes. For example, 1 MiB plus 1 KiB comes out as "1025 KiB". The function is public because callers need to name the limit in their own messages.

Edge cases: printing exactly the limit must succeed, and one byte more must fail. The check in `append_within` subtracts so that it cannot overflow. The limit applies to each stream on its own, so a full limit on stdout plus a full limit on stderr is fine. The OS-specific `collect_output` implementations have to carry the limit through on both platforms. The git runner and the dispatch path should set their own limits and turn `TooMuchOutput` into readable errors. Git's positional `ProcessSpec` construction becomes designated initializers now that the struct has another field.

Tests should run each case through all three `run_process` forms. The cases are an endless `yes` on stdout, the same on stderr, exactly 65536 bytes, 65537 bytes, and 65536 bytes on each stream. The failures should check the kind and the text "it printed more than 64 KiB". The successes should check the size and that capacity stays at or below the limit. There should also be a Windows flood test and unit checks for `output_limit_text`.